Exporting a CAR file together with its MDF can leave the pair half-written. The MDF is opened and truncated in place beside the CAR, so an export that fails partway (a full disk, a bad write) destroys the old MDF and leaves an incomplete new one. Meanwhile the CAR may or may not have changed. The user loses a good pair. What is wanted is an export that replaces both files only when both are complete. A failed export should leave the old CAR and MDF untouched, and no stray temporary files should remain. A successful export should keep the existing files' permissions.

Today WriteCarAndMdf writes the MDF through a std::ofstream opened with trunc on mdfPath. FlushMdf writes straight into the real file. WriteMdf reports CARSAVE_MDF_TITLE if the open fails and CARSAVE if the close fails. So the old MDF is gone the moment the export starts. The CAR stream belongs to the caller, and the writer has no say over when it lands. A failure anywhere after the open leaves the directory inconsistent.

The host's file streams are to have FileMode::Write go to a temporary file that only replaces the target on CommitFileStream. I'll hold the MDF as a CfxComPtr<ISBStream> from host::CreateFileStream in binary mode, since the writer inserts the CR of CR LF itself. FlushMdf then records mdfFailed instead of throwing bytes at a dead stream. That leaves ordering. Both files have to be complete first, then the CAR commits, then the MDF. The CAR stream isn't mine, so I'll add a SetCarCommit hook. The hook runs after WriteMdf succeeds and before the MDF commit. A false return fails with CARSAVE and nothing is replaced. Without a hook the CAR stream is the caller's to commit.

MDF open, write or commit failures all report CARSAVE_MDF_FILE. Every exit path has to drop the stream so an uncommitted temporary is discarded, so a small scope guard resets state_.mdf. The header swaps fstream for host/stream.h.

Tests should cover several cases. A complete export replaces both files, keeps their modes (0640 and 0600) and leaves no dot-files behind. A CAR stream failing midway or on commit, and an unwritable MDF, should each leave the old pair byte for byte with no temporaries. The existing stream tests also need to commit explicitly where they expected Write to truncate at once.